Enable BOOTP/DHCP and Disable BOOTP/DHCP run on the window's own thread under a wait cursor. While a device is slow to answer or silent, the whole application stalls: the server, the history and the window stop responding until every selected device has been handled, and the run cannot be stopped. These commands should run in the background. A progress window should show each device and its current step and offer Cancel. The status line should keep showing each message as it arrives. Commands that would interfere with a run should be unavailable until it ends.

Today the window's private EnableBootpDhcp and DisableBootpDhcp run the command body over the selection. They copy the window's EnipContext and point its status, prompts and busy hooks at the window's status line, message boxes and an override-cursor indicator. Because all of this happens on the window thread, each timeout and pause blocks the event loop for as long as the device takes. The selection is passed as raw Relation pointers read out of the table, and those are only valid because nothing else runs during the command.

I want to move the run onto another thread. That makes the raw pointers a problem, because the server changes the table on the window thread. So the run has to take copies of each selected relation, with an empty entry for a row that has none, so that row is still reported and not skipped. I would rather not pump events inside the existing loop or sprinkle processEvents calls through it. That keeps reentrancy on the window thread and still freezes during blocking socket calls. The header therefore gets an owned CommissioningRunner, a non-owning pointer to a CCommissioningDlg for progress and Cancel, and forward declarations only, including CommissionCommand as an enum with an std::uint8_t base, which is why cstdint comes in. SetUpCommissioning wires these together. StartCommissioning takes the command and returns false when nothing starts, either because the selection was empty and the box was shown, or because a run is already going. ShowCommandProgress forwards status texts. CommissioningRunning and CancelCommissioning are public so other code can query and cancel a run.

Several other things change with this. OnCommand must swallow ids that conflict while a run is going, since keys and stale clicks can still arrive. SetRequestViewsUpdatesEnabled must not freeze the status line during a run. The flow code must honour a cancel token in Report and Pause and put the failed step's text into the failure box. The EnipSettings comment must now say that the status, boxes and busy cursor set there are not used.

Tests should check the following. Starting a run with an empty selection returns false and shows the box. A second start while a run is going returns false. Conflicting commands are ignored while a run is going. A cancel stops the status reports and suppresses the failure box. A selected row with no relation is still reported.